Drawing a scene's visible faces runs on a single thread. Face rasterisation should be able to use several drawing threads, so rendering is faster on multicore machines. The frames produced must stay identical whatever the thread count.

Right now DrawFaceList walks FaceList from Count − 1 down to 0 on the calling thread and calls DrawFace on each referenced object and face. The worker pool in core/workers.h hands each participating thread a call, and each drawing thread owns its own rows of the target. So the simplest scheme is for every worker to walk the whole face list in the same back-to-front order and let the filler clip to that thread's rows.

I'm not partitioning the list across threads. If threads took different faces, they would race on the same pixels, and the painter's order would no longer decide which face ends up on top. Keeping the full ordered walk per thread keeps the output independent of the thread count. I ignore the two index arguments the callback receives, because row ownership probably lives inside the fillers.

Two things still need a look. First, whether DrawFace in the modes used here writes any per-object state; the bump and shadow paths elsewhere needed a read-only variant for this reason. Second, whether FaceList is left untouched while the workers read it. A test should render the same frames with one thread and with several, and compare them pixel for pixel.